The recording benchmark measures only speed: how fast tarnwick-ctl records blocks from a virtual board over a pty, compared with a plain reader. Nothing checks how much memory a recording takes. We expect a SigMF recording's memory use to stay flat however many blocks it holds, because the metadata should go to disk as blocks arrive rather than pile up in memory. The benchmark should report the recording's peak memory for a short and a long recording side by side, so that any growth with length shows up plainly.

Today the benchmark file runs BM_Recording twice, once with the sigmf format and once with raw. Each iteration takes turns between tarnwick-ctl and a plain reader, and the only counter it reports is throughput, such as ctl_blocks_per_second. Memory is never measured, so if the SigMF writer started holding per-block metadata in memory until the end, no run of this benchmark would show it.

I want a separate benchmark that records once with few blocks and once with many, and reports the peak resident size of each. The recorder has to run as its own process. The PtyBoard lives in the benchmark process, and measuring our own rusage would count the board and the benchmark library too. So I fork, exec TARNWICK_CTL with "--port", "capture", "-n" and the count, "-o" with a base path, and "--rate" "1", then reap the child with wait4, which returns the child's rusage directly. ru_maxrss is in kilobytes on Linux, which is why the counters carry a kB name. Using wait4 rather than getrusage(RUSAGE_CHILDREN) matters, because the children value is a maximum over all reaped children, and the second reading would then be polluted by the first.

On edge cases: if fork fails, wait4 does not return the child, or the exit status is nonzero, I return -1 and the benchmark calls SkipWithError. If exec fails, the child calls _exit(127) so it never runs the parent's benchmark code. The two recordings use 1000 and 100000 blocks and share one base path inside a temp folder named with the pid, so parallel runs do not collide. The second recording overwrites the first, which is fine since only memory is measured. I remove the folder afterwards. A single iteration is enough, since the long recording takes a while, so I register it with Iterations(1) and a seconds unit.

The head comment gains a line saying the peak memory is measured too, and the file now needs sys/resource.h and sys/wait.h. The benchmark does not pin down that the two peaks stay close. It reports the numbers rather than asserting on them, so a regression shows up as a long peak well above the short one.